When Tabrun exports a table to CSV without a template, values are formatted for display. Integers get thousands separators, floats and numerics are rounded to two decimals, and times lose their seconds. Users who need the exact values the server sends have no ready-made example of that. The demo should ship a CSV template that passes every column through unchanged. An installed-tool test should prove that it does, and that the default formatting stays as it is.

Today the plain export path formats values for people, not machines. A bigint comes out as 1,234,567, a float8 or numeric(20,6) is rounded to two places, and time or timestamp values drop the seconds. That is fine for reports and wrong for anyone loading the CSV elsewhere. Rather than changing the default, which other users probably rely on, I'll keep it and ship a demo template, exact_csv.exp under demo/templates, which keeps the server's text for each column. A per-table entry in the [Templates] section of the job file then selects it. I still need to check how templates are installed and whether the template language can already express "raw value" per column type, or whether that needs support elsewhere.

The test belongs with the other InstalledTabrun cases. It creates one table covering bigint, float8, numeric, date, time and timestamp, and exports it twice in the same job. t0 uses the template and writes exact.csv; t1 has no template and writes plain.csv. It runs the installed Tabrun with LC_ALL=C.UTF-8 so grouping and the decimal point are predictable. Both files must share the quoted header with CRLF endings. The template row must match the server text byte for byte, including 3.14159265358979 and 12345.678901. The plain row pins the current rounding, grouping and seconds-dropping, so a later change cannot quietly swap one behaviour for the other.